The simulated TCP instrument can now only answer normally, close a connection after N messages, or stay silent. There is no way to make it send a reply that contains terminal control sequences. That means nothing can test whether the tool prints instrument replies to a terminal as they are. I want a command-line option, `--hostile-reply`, that makes the simulator answer every query with a reply that would set a terminal's title.

Today the simulator's `main` reads `Options` in `ParseOptions`. Boolean switches like `--silent` are handled before the check that an option has a value. The only fault switch is passed into `SimTcpServer` as `SimTcpFaults{options.silent}`. To get a new misbehaviour, I add a `hostileReply` bool next to `silent`. I parse `--hostile-reply` the same way as `--silent`, as a switch that takes no value and continues the loop. I pass it as the second member of `SimTcpFaults`, and I document it in `Usage` as answering with ESC ]0;x BEL CR LF. Keeping it in the faults struct, not in the protocol session, means it works for any `--protocol`.

Some things live in other files. The `SimTcpFaults` struct needs a second field, and the server's reply path has to send those bytes in place of the session's answer when the flag is set. I still need to check how that combines with `--silent`, which presumably wins since it never answers. A test should run the simulator with the flag, send a query, and assert that the client's output does not pass ESC or BEL through raw. It should also check that ordinary replies are unchanged when the flag is off.